Every integer that COLostream writes goes through snprintf, so each value pays for parsing a format string at runtime. This is a hot path for logs and messages, and the cost is wasted. I want integer formatting that does not use printf. The bytes must stay exactly as they are today, in decimal and in hexadecimal, for every integer width, signed and unsigned, at their limits. Each value must still reach the sink as a single write. Pointer output, which is lowercase hexadecimal after "0x", must also keep its exact form. Callers and stored output depend on these bytes.

Today every integer inserter passes a pair of printf directives to the number template, such as "%i"/"%X", "%hu"/"%hX" or "%lli"/"%llX". number formats into a 64-byte buffer with snprintf, choosing the decimal directive when is_decimal() holds and the hexadecimal one otherwise, and then calls write. Any base other than ten therefore produces uppercase hexadecimal, including 8. The output is correct, but each call parses a format string and goes through the C runtime's varargs machinery.

My plan is to have number take only the value. In base 10 it uses std::to_chars on the value's own type, which writes what %i and %u write: a minus sign for negatives and no padding. For any other base it converts the value to its own width's unsigned type with make_unsigned and emits uppercase nibbles from a small digit table, two per step while more than two remain. That cast is the subtle part. %hX of a negative short prints the 16-bit two's complement, not a sign-extended int, and the cast reproduces that. Zero must still come out as "0". A 24-byte buffer is enough because the longest output is LLONG_MIN or ULLONG_MAX in decimal, 20 characters. The result goes to the sink in one write call, so the existing one-write-per-inserter test keeps holding. I could keep snprintf and only cache the directive, but the parsing cost would remain, so that buys nothing.

The tests are where I need to be careful, because the claim is byte-for-byte equality with printf. The test should use printf itself as the oracle, not hand-written expected strings. For each of the eight integer types, I format the value with the same directive pair the inserters use today, in bases 10, 16 and 8, and compare against a recording sink that must have received exactly one write.

The values should cover the risky spots:
- zero, one and all-ones;
- each width's limits (INT, UINT, SHRT, USHRT, LLONG, ULLONG) and their neighbours;
- every power of ten with its neighbours and negations, up to the largest that fits in an unsigned long long;
- every power of sixteen and that power minus one.

I generate them as unsigned long long and static_cast them to each type, so values outside a type's range wrap to its width and add cases. For example, LLONG_MIN and ULLONG_MAX+1 become 0. Digit-boundary bugs in to_chars or the nibble loop would show up at exactly these values.

Pointers are formatted by a separate inserter that I am not rewriting here. Its current path still needs a look. I do want a test that pins its bytes to "0x" followed by lowercase hex of the address, swept over the same values cast to uintptr_t. That way a later move of pointers onto the same digit code cannot silently change their case or prefix.